Read and ReadSome on the TCP client socket each carry their own copy of the receive loop: retrying on EINTR, waiting for readability, and handling peer close, local disconnect and timeouts. The copies can drift apart. Both should share one receive path, keeping their current errors and results.

Today Read runs its own recv loop. On a zero return it checks FDisconnected and otherwise throws ESocketClosed, with the partial byte counts when some data already arrived. On EAGAIN it waits through FWake.Wait on Deadline.RemainingMs(), raises the disconnect on Stopped, and on TimedOut either returns TReadResult::TimedOut or throws with the partial counts. ReadSome repeats almost the same loop but with one fixed close message. I want a single private step that does one receive of at least one byte and at most Size, waiting until a given deadline. The callers differ only in how they report, so the step should return outcomes rather than throw for them. It returns the count, 0 when the deadline passes first, or a PeerEnded sentinel of size_t(-1). A sentinel is needed because 0 already means timeout.

That zero must stay unambiguous. ReadSome keeps its early return when Size is 0, and Read only calls the step while Done < Size. Read passes one Deadline for the whole read, as it does now. The FDisconnected check stays inside the step, so a local disconnect still wins over a peer close. Tests should cover these cases: a peer close mid-read reports "after N of M bytes", a timeout before any byte returns TimedOut, a disconnect during a blocked read raises the disconnect error, and ReadSome's close message stays the same.